When the board has no moves left and the player picks Undo or Shuffle in the no-more-moves dialog, the dialog fades out first. The player's next click on the board is lost during that fade. Undo and Shuffle should hand the board back at once. End Game can keep its fade.

Today each handler in NoMoreDlg just calls EndDialog with its result, so every answer goes through the dialog's fade-out. While the fade runs, the dialog is still open and modal, and it probably ignores clicks the way the dialog base does while fading. That is why a quick click right after Undo or Shuffle does nothing. The base class is getting a per-dialog switch that decides whether EndDialog fades out or closes at once. I'll turn it off in OnUndo and OnShuffle, since play continues under the dialog. I'll turn it on explicitly in OnEndGame, where nothing below needs the click and the fade is fine.

I set the switch in every handler, not once in OnCreate. The object can be reused, and each answer should pick its own behaviour. The base tests already cover closing without a fade, reporting the result at once, and the dialog being opaque for its next opening. Here I mostly need to confirm that the three results still come back unchanged.